The editor misbehaves in several situations that matter for large input-method tables and for files that other programs touch. A large table is held in memory several times while it loads and saves, so it can run out of room. Running out while saving should end as a plain failed save that keeps the text. A file deleted during editing is recreated with a blind write that could overwrite a copy another program has just made. A recovery copy that cannot be read right now, for example because a scanner holds it, should never be overwritten. Failed copy writes go unreported.

Today `show_file` reads the file, builds `loaded_base` with `make_merge_base` in a separate pass, and decodes the text into a local `std::u16string`. It then hands that string to `text_area.set_text`, which copies it into the control. For a large table that means the base, the GBK text and the UTF-16 string are all alive at once, and then the UTF-16 string and the control's own copy. I want the base built in the same pass as the text, through `text_from_file_bytes(bytes, &loaded_base)`, and the file bytes dropped right after. The UTF-16 text should be decoded straight into a `LocalAlloc` block that the control takes over with `take_text`. The length check against `WM_GETTEXTLENGTH` stays, but it compares against the decoded length. Recovery is now offered after the base exists but before the decode, so accepting a recovered copy avoids decoding the file at all.

Saving has the same memory pressure and no guard. I'm splitting `save_and_exit` into `encoded_text` and `try_to_save`, which return false when they have already told the user why. The outer function catches `bad_alloc` and `length_error` and reports error 8 through `report_save_failure`. That way an allocation failure during encode, merge or join becomes an ordinary failed save. Closing and `forget_recovery` then happen in one place, only on success.

The missing-file branch is the real correctness problem. It calls `write_file`, which goes through `save_file_safely` and writes whatever is at that name. If another program recreated the file between our read and our write, its content is lost. I'm routing the branch through `save_file_if_absent`. When the file exists by then, the result is `changed_meanwhile` and the loop looks again, so the new file is merged like any other change. For that to work, the recreate question must be asked only once across the looks, hence `recreate_asked`, which starts at `missing_at_load`. Before each read I also settle and report anything a killed save left behind, using `tell_about_kept_copies`. I switch to `read_repaired_file` so the save sees the same repaired view the load saw. `write_checked` gets a `kept_copy_box` so a kept copy found during the write can be told in a box.

For recovery, `find_recovery` should now tell "unreadable" apart from "bad". An unreadable copy (anything but not-found) is not deleted. When that happens, this session must not write its own copy over it. `load_file` passes an empty `recovery_place` when `old_copy_waits` is set. `offer_recovery` gains an error out-parameter, so a recovered text too big for the control becomes a load error instead of a silent truncation. The copies' thread now posts `RECOVERY_WRITTEN` with the error, so a failing copy can be reported once. `WM_DESTROY` goes through `write_copy_before_leaving(INFINITE)` rather than writing and waiting directly.

Smaller cleanups come along with this. `keep_copy_beside` moves to `file_handle`, `write_all`, `file_api_path` and `full_path`. This drops the fixed `MAX_PATH * 2` buffer and the hand-rolled write loop, so long paths work. `system_text` moves out as the shared `system_error_text`, and the `backup_path` parameter is renamed `journal_path` to match `save_failure`. `build_editor_form` takes a `single_instance*` and marks the window immediately, before any box can appear.

Tests should pin down several behaviours. A held-open text copy must survive, and no new copy may replace it. The recovery question must say whether the file changed afterwards or is gone. A file recreated by another program during a save of a deleted file must be merged, not overwritten. An out-of-memory save must keep the editor open with its text. The existing e2e matcher needs loosening to the shorter question text.